When a signal handler raises (KeyboardInterrupt from Ctrl-C, for example) while a stream call runs on the main thread, the error is raised after the call has already taken its chunk or written its bytes. The caller sees a failure, but the stream has moved on, so data is lost and the stream is left interrupted. A handler that raises StopIteration is worse: list(), b"".join or a for loop treat it as the end of the stream and silently return truncated data. Handlers should run while nothing has been taken yet, and a handler's StopIteration must surface as an error rather than end the iteration.

Today `without_lock` runs the body with the interpreter lock released, retakes the lock, and only then calls `PyErr_CheckSignals` when this is the main thread, the call is interruptible, the interpreter is not finalizing and no error is pending. That last check exists because C callers such as `b"".join` or `list()` call `next` again and again without passing through the interpreter's loop, so signals would otherwise go unseen. Its placement is the problem. By the time the check runs, the body has finished: a read stream has taken its chunk and moved `tell()`, and a write stream has sent its bytes. If the handler raises, `stream_call_without_lock` reports a failure and marks the stream interrupted, with the chunk counted as lost. Pressing Ctrl-C at the wrong moment costs the caller data it never saw.

I will move that check to the start of `without_lock`, before anything is taken, written or sent. The lock is probably still held at that point, since `released_here` has not been set and `PyErr_CheckSignals` needs the lock. A signal that arrived during the previous quick call is handled here instead. The handler sees the stream as the caller last saw it, `tell()` included, and if it raises, the call fails having done nothing, so `lost` stays 0. When no signal came, this costs a single flag read, as before.

I considered keeping the check after the call and trying to undo the take when a handler raises. That cannot work for a write that has already gone out. Running the check first is the only placement where "the call failed" also means "nothing happened". The `!PyErr_Occurred()` guard is no longer needed because every bound call enters with no error pending, and the same gate (`runs_signal_handlers`, `!finalizing()`) still applies.

Handlers can still run during the wait through the connector's interrupt check. The companion change to `wait_interruptibly`, which now throws `Interrupted` once the check says stop even if the awaited item arrived in the meantime, keeps that path from taking anything too. After the lock is retaken, a pending error or `interrupted` still wins over a result the call produced. I am rewording the comment on `stream_call_without_lock` to match: the error comes as the call begins or while it waits, and `lost` is 0 unless a chunk was taken.

StopIteration needs its own handling. If a handler raises it and it propagates out of `__next__`, the caller's iteration treats it as the clean end of the stream. I am adding a helper that converts a pending StopIteration into RuntimeError using `py::raise_from`, the same way generators do, and otherwise throws `error_already_set`. Both the new entry check and the existing post-retake path will use it.

Tests should pin down several behaviours. First, with a SIGALRM handler that raises during `b"".join` over a read stream, the error appears at the start of a call and `tell()` inside the handler equals the bytes returned so far. Second, a handler raising StopIteration makes `list(stream)` raise RuntimeError instead of returning a short list. Third, a call that finishes while a signal is pending still returns its result, and the error comes from the next call. Finally, calls off the main thread, and calls made while the interpreter is finalizing, behave as before.